The invoice exchange command setup also handles the backup menu, even though backup has nothing to do with importing or exporting invoices. It opens the backup wizard, closes databases and can end the program. The exchange wiring should cover only exchange commands. Backup must keep working as before: save or cancel the open invoice first, then run the wizard, and open it only once per click.

Right now `WireExchangeCommands` connects `actBackupMenu` to a lambda. The lambda calls `window.document().CloseQuery()` and returns early if that fails. Otherwise it fills a `BackupWizardServices` with `services.secrets`, `services.closeDatabases` and an `endProgram` that calls `Durvan::EndProgramNow`, then runs `TfrmBackup` modally. That is why this file includes `UnitBackup.h` and `UnitfrmBackup.h`. It also means the exchange wiring depends on database shutdown and program exit, which it has no reason to know about. I am taking that connection out, along with the two backup includes. The Excel import and export connections stay as they are.

The risk is a dead menu item. I need to make sure `actBackupMenu` is connected in exactly one other place that keeps the same order: the `CloseQuery` guard first, then the wizard, with the same services. If the old connection survives anywhere, the wizard opens twice. I also need to check whether `services` is still used in this function once the backup lambda is gone. If not, its parameter or its secrets and closeDatabases fields may be unused here. A test should trigger `actBackupMenu` and check that the wizard opens once. It should also check that the wizard does not open when `CloseQuery` returns false, and that the exchange actions still fire.